A one-pixel spacer or tracking image on a page is still turned into a picture on the card, so the phone fetches it or shows its file name as text. Such images should disappear, but a wide spacer only one pixel high should still keep the words beside it apart.

Today `RewriteImg` suppresses an image only when it has no usable source. Any other image stays on the card, probably with its file name filled in as the alt text, the way `n.png` gets `alt="n.png"` in the existing test. A spacer or counter that a browser draws as nothing therefore costs the phone a fetch and may put a stray file name into the text. I want to read `width` and `height` as lengths and treat a value of at most one pixel as invisible. That means allowing surrounding blanks, an optional "px" suffix, only digits, and leading zeros, so that "0" and "01" both count. A percent value is never treated as one pixel. I prefer this to guessing from file names such as "spacer.gif", because the size attributes say what the browser would actually draw.

The two dimensions are handled differently on purpose. If the image is at most one pixel wide, it takes up no horizontal room, so I drop it without replacement. If only the height is tiny, the image can still be wide, as with `width="80" height=" 1px"`. In a browser that still separates the words on either side, so I put a single space in its place. The test needs to pin down all three cases in one line. A 1×1 image leaves "a" and "b" touching. The 80-pixel-wide, one-pixel-high image leaves a space between "b" and "c". An image with `width=1%` stays on the card with its attributes quoted and its file name as alt.